After a DANFE is printed from a note in the collection, the engine keeps referring to that note's document after the collection is cleared. Likewise, a document the caller passes directly stays referenced once the call ends. Reloading the datasets then reads freed memory. The engine should hold no document it doesn't own. Without one, only Parametros should be filled.

Today CarregaDadosNFe runs CarregaParametros and then every other fill in order. Each of those fills probably dereferences NFe() without checking it. The engine's current document is a pointer into either the collection's note or the caller's object. Nothing resets it when the collection is cleared or when ImprimirDANFE(&solta) returns. So NFe() can dangle, and a later reload walks freed data. The pointer has to become null in both cases. How the engine learns that the note is gone still needs a look; it could be a hook on Clear or a lookup back into the collection. Either way NFe() must read nullptr afterwards.

CarregaDadosNFe then needs a no-document path. I keep CarregaParametros. For every other set that has fields I call Recriar, so it ends up empty rather than keeping stale rows. I return before the dereferencing fills. I'm also making those per-dataset fills private, so nobody can call one directly and skip the guard. I'll update the header comment to match. The test should check NFe() before and after Clear and after a temporary document's scope. It should also check that Parametros has 1 row and Identificacao 0 rows.